When the skeleton overlay is on, all joints appear as identical dots, so selecting a joint's row in the scene tree gives no sign of which dot it is. While the skeleton shows, the selected joint's name should appear beside it and follow it through playback and the slider.

At present the skeleton overlay is rebuilt in the renderer's StartEvent callback, onFrameStart, from each model's NodeGlobalMatrices. It has no idea which tree row is selected, and the VtkItem::Data struct holds nothing about selection that the overlay could use. So I am giving Data a vtkBillboardTextActor3D for the label, plus the selected joint's name and its model index, with -1 meaning none. The label goes on overlayRenderer, like skeletonActor, so the mesh does not hide it. I am positioning it inside the same per-frame callback rather than in the tree-selection handler. That way it follows the pose without playback, the slider or the model transform having to update it. The billboard actor keeps the text facing the camera, which suits a label better than a flat 3D text actor.

Selection stores only a name and a model index, never a pointer. Each frame the name is looked up again in NodeGlobalMatrices. The label hides in several cases: the model index is no longer valid, the name is missing, the matrix is null, the skeleton is off, or the row is not a joint. Storing selection state needs <string>. TreeRow has to be declared earlier in the shared header so the selection hook can take it. A test should select a joint's row and then check three things: the label is visible, its text is the joint name, and its position matches the translation of that joint's global matrix.